The "pages it cannot read are not read at all" test for walking futures contract pages has one case that builds several megabytes of pseudo-random bytes. That case costs a lot at run time and proves little beyond the other malformed-page cases. The test should keep checking that unreadable pages are rejected, but without the heavy random input.

Today PagesItCannotReadAreNotReadAtAll walks a list of bad pages and expects walkContractPage on pageText of each to return false. One entry, "random bytes", seeds std::mt19937 with 11 and fills a string of 5 << 20 bytes, one random char at a time. Every run has to build that buffer and then push it through pageText and the walker. That is the most expensive part of the test. The only thing it shows is that garbage is not accepted, and the hand-written malformed pages in the same list, such as the contract rows with an extra cell, already cover that in a targeted way.

I'm dropping that entry instead of shrinking the buffer. A smaller random blob would still be opaque and would not pin down any specific rejection path. With it gone, nothing else in the file uses <random>, so that include goes too. The other cases and the EXPECT_FALSE loop that reports b.why stay exactly as they are.